Beams placed on a road alignment do not survive saving and reopening a job. The alignment page's table and its design-beam fields (Kj, B, DL, DR) are not kept in the job either, so reopening shows an empty page and loses those beam groups. The job should keep the page as typed, even half-finished, and count edits to it as unsaved changes. It should also record each placement so that opening the job rebuilds the same pier-table groups.

Today the alignment page does the placement itself. It reads the design beam into its private BeamInputs, pushes groups into the pier table through EditTable(), and keeps its own groups_, groupKey_ and revision_ to decide when a new group opens. Because Calculator never sees any of this, journal_ gets no step for it, and the page's text reaches the job nowhere. The page's state can't be replayed from the job, since replay only knows the Calculator. So I'm moving both the grouping and the placement into Calculator. PlaceOnAlignment takes the loaded road, the four fields as typed and the chainages. It reads the design beam with the shared ReadAlignmentBeamDesign and checks that the beam stands on the road before placing anything. Then it opens a new group when the alignment-plus-design key differs from alignmentGroupKey_, or when the table has moved on past alignmentGroup_. alignmentGroups_ maps each group to its alignment so GroupsOn can answer for the page.

SetAlignmentPage stores the table and fields in the journal and bumps changes_ only when something differs. An empty table counts as none, so idle edits don't mark the job dirty. The page must stay quiet while it shows a reopened job, and it needs a guard for that. Existing steps gain two trailing members that they fill with -1 and empty, and a set-up step stops naming the orientation. Tests should pin down several things: a saved and reopened job restores the fields and table, grouping follows changes of alignment or design, refused chainages add no rows, and a bad Kj throws before any beam.